The shell's tray, panel and window code reaches into the `platform` namespace for its own vocabulary: the desktop app, windows, monitors, tray events and screen points. These interfaces belong with the shell. Moving them into the shell namespace keeps the shell's contract owned by the shell, and the shell code and its tests should read in that one namespace.

The tray tests in this file pull `ButtonState`, `MouseButton`, `TrayEvent` and `TrayEventKind` in through using-declarations from `platform`. They also build their two monitors, `kPrimary` and `kLeft`, as `platform::Monitor`. The shell sources and fakes now take these types from the shell namespace. The fake app and fake window derive from `shell::DesktopApp` and `shell::ShellWindow`, and they include `shell/desktop_app.h`. So the old `platform::` spellings in this file probably no longer name anything once the types move.

Since the tests already sit inside `palvane::shell`, I could drop the qualifier entirely. I keep `shell::` on the using-declarations so that the tests name the types they exercise in a form that is easy to grep, matching how the panel tests spell `shell::ScreenPoint` and `shell::WindowEvent`. `platform::Handover` stays in `platform`, so not everything moves. Behaviour does not change. The existing expectations about the tray setup, menu and left-button-up clicks should keep passing as they are.